The lane executor needs a way to build a compiled shader program with some registers held at fixed values that are the same for every lane. The values should be present from the start of execution and counted as already written. Today the only values loaded up front are the function's constants and inputs.

Separately, the code that loads and stores one component from memory (half, bool, 8/16-bit integers) and the list of component-wise opcodes are copied in several places. These should have one definition so the lane executor, the scalar interpreter and the code generator cannot drift apart.

Today `LaneProgram` is built from the `CompiledFunction` alone. Its constructor finds the matching end of each structured construct. It also runs a write analysis that marks every component of each input register as written at entry through `markWrite(first, ..., true)`. `LaneMachine::bind` then fills a row for every constant whose index is below `registerCount`, broadcasting each component across all `kLanes` lanes. Nothing else gets a value before the first instruction runs. A caller that knows a register's value ahead of time, uniform for the whole batch, has no place to put it. It would have to inject instructions, or write into the rows after binding, and in that case the write analysis would still treat the register as unwritten at entry.

I will give the constructor a list of (register index, `Register` value) pairs and keep it in `pinned_`, with a `pinned()` accessor. In the constructor, each pinned register gets all four components marked as written at entry, the same way inputs are. In `bind`, after the constants are filled, each pinned value is broadcast into its rows. Because this runs second, a pin on a register that also holds a constant overrides the constant. If a register is pinned twice, the later entry wins. A pin whose index is at or beyond `registerCount` is skipped in `bind` so that `row()` is never indexed out of range. The constructor still calls `markWrite` for such a pin, so I need to confirm that `markWrite` tolerates an out-of-range register. Pinning on the program rather than passing values to `bind` keeps the write analysis and the fill consistent. Both read the same list, so they cannot disagree about which registers start out defined. Every caller that constructs `LaneProgram` has to be checked against the new signature.

The second problem is duplication. `readComponent` and `writeComponent` exist as identical anonymous-namespace copies here and in the scalar interpreter. They narrow bytes and halfwords with `wrapInteger`, normalise bools to 0 or 1, and convert half through `halfToFloat` and `floatToHalf`. Any fix to half rounding or integer wrapping would have to be made twice, and a lane-versus-scalar mismatch would be hard to trace. I will move both functions into one shared msl memory-access header and pull them in with using-declarations. This file then no longer needs `half_float.h`.

The list of component-wise opcodes is copied twice: `isComponentWise` here, and `componentWise` inside `FunctionGen`. A single `msl::isComponentWise` next to `isAluOpcode` replaces both copies. Its opcode set is identical, so `LaneMachine::alu` and the generator's destination-folding check behave as before. The only difference is that they now share one definition. I considered leaving the copies in place and adding a test that compares them, but one definition is simpler than guarding two.

Nothing else in `alu` changes. The dispatch is the same, only qualified with the namespace. The other helpers here, such as the float views and `isComparison`, stay local because nothing else needs them.

Tests should cover the following. A pinned register reads its value in every lane on the first instruction. A pin overrides a constant in the same register. An out-of-range pin is ignored without touching memory. The write analysis treats a pinned register as defined at entry. Loads and stores through the lane machine match the scalar interpreter bit for bit for half, bool, and signed and unsigned 8-bit and 16-bit kinds. Existing shaders should produce the same results as before, since the opcode classification is unchanged.